The enum that says how a printer is attached is called PortKind, and its values Network and Usb do not match the names the tools use and show for these ports, "ETHERNET_II" and "USB". That makes the download, upload and setup code harder to read next to the port names. The code should use one clearer attachment type, with values that match those names, everywhere it is used.

Right now the Talvo10 download asks m_link->Kind() for a PortKind in three places. In Run it does this to decide whether a serial port awaits each packet's answer or a network link reads answers after the pause. OpenLink uses it to tell a network failure from a port failure. SendPacket uses it to sleep kPacketPauseMs on anything that is not serial. The header declares PortKind and PortKindOf next to the connection helpers. I'm moving the type into its own core/app/Attachment.h, which the settings header will include. The values become Serial, Parallel, UsbPrinter, Ethernet, File and None. PortKindOf is renamed AttachmentOfPort, and its comment now lists which port name maps to which value.

This is a rename only. Each former Network check becomes Ethernet and each Usb check becomes UsbPrinter, and every branch stays as it was. I'm renaming rather than keeping an alias because a half-renamed type would leave two names for one idea. The rename has to reach every user at once: AreaDownload, the logo upload's erase wait, SetupSession's RulesFor switch, SocketLink::Kind, and the FakePrinterLink test double with its factory. Existing tests should still pass unchanged in behaviour. One worth having checks that AttachmentOfPort maps "ETHERNET_II" to Ethernet and "USB" to UsbPrinter.